Every metric in a perfdata record is stored with its own INSERT today. A record with many metrics costs one statement each. When the database rejects them, the failed-SQL file gets one line per metric, so replaying it never stores a record as a unit.

A record's values should go in with a single statement, one row per metric. If that statement fails, the whole record should be kept as one replayable line. These must stay as they are:
- the metric limit per service,
- the logging of denied metrics,
- storing the metrics that come before a point where parsing stops.

Today vtdb_process_perfdata runs vt_parse_perfdata with store_sink. For every metric the parser hands out, store_sink calls vtdb_store_perfdata, which probably ends in store_metric. store_metric does two things at once. It registers the metric if it is new or changed, refusing it once the service holds too many metrics, and it builds and sends an INSERT into vtperf.service_perf_<host> for that one value. A status of -2 from vt_perfdata_insert_data writes that single statement to the failed-SQL file. So the statement count grows with the metric count, and a failing record is split across several lines.

The cause is that registration and value storage are welded together in one function. I want to split store_metric into three steps. The first, register_metric, does the existing lookup and registration and hands back the metric id. It also tells the caller whether the value should be stored, was denied at the limit (still logged as before), or whether the metric is unusable (-2). The second formats one value row, with the same columns, escaping and sql_number handling as now, and appends it with ", " between rows. The third wraps the rows in the INSERT and does the failed-SQL write on -2. store_metric itself stays as a one-row use of these pieces, so the single-metric entry point keeps its behaviour, including returning 0 for a denied metric. Registration has to stay immediate, because a value row needs a metric id.

For the record path, the parser's callback collects rows into a small context holding the job and a string. After parsing, one insert goes out if any rows were gathered. I considered collecting the perf_metric structures and running store_metric after parsing. I did not, because the metric's strings probably belong to the parser's buffer, and registering at once keeps the order of id assignment unchanged. I also prefer this over pushing rows through vtdb_store_perfdata, which would keep one statement per metric.

Failures need care. An exception while registering one metric should lose only that metric, so the callback catches it, logs via vt::log_caught and carries on. An exception out of the parser is caught inside the new record function, and the rows gathered so far are still inserted. That matches the promise that metrics before a stopping point stay stored. vt::guarded remains around the whole thing. The return value stays what the parser reports; the insert's status is not folded in, just as store_sink ignored it before. When nothing was collected, because everything was denied or nothing parsed, no statement is sent. The row builder takes the service id from job->service_id. I should confirm this is the same id register_metric works with. The header comment for vtdb_process_perfdata needs updating to describe the single multi-row insert and the whole-record failed line.

The failed-SQL line is now the full multi-row statement. vt_perfdata_insert_data presumably creates the host's table and retries before returning -2. Either way, replaying that one line must store every row of the record together, and the line's format has to be exact so the test can compare it.

A test should count the connection's Com_insert. With three already-registered metrics, one record should add exactly one insert, with NULL for absent thresholds. A record whose parsing stops at a non-numeric value should still store the earlier metrics. Breaking the host table should leave exactly one failed-SQL line with both rows. Replaying that line through vt_perfdata_insert_data after the table is restored should store both rows.